When an atomic file write fails, the error does not reliably say which file could not be written. The message probably depends on which step failed and may point at a temporary file rather than the target. On a full disk, or one out of inodes, that leaves users guessing, and a failed config save currently gives no sign at all. Every failed atomic write should report "cannot write <target path>: <system reason>" as an I/O error, keep the original error code, and leave the old file untouched. That holds for both the path form and the held-folder form.

`write_file_atomically` has two overloads, one taking a full path and one taking a `HeldFolder` and a name. The existing test already pins down that a failed write keeps the old contents and leaves no temporary behind, since the directory ends with exactly two entries. What it does not pin down is the wording of the error. The write goes through several steps: creating the temporary, writing, probably flushing, and renaming over the target. Each step that can fail probably raises its own message, so the user sees a step or a temporary name instead of the file they care about. For the held-folder overload the reader also needs the folder's path joined with the name, not just the bare name.

I want one framing for every failure, "cannot write " plus the target path, then the system's reason. The `ErrorKind` stays `Io`, and `io_code()` stays the errno that caused it, so callers that branch on the code keep working. Rewording each step separately would drift and miss cases. Wrapping the whole operation once and rethrowing with the target named keeps it uniform. The cleanup of the temporary has to happen before the rethrow so the existing no-leftover guarantee holds.

These are the cases the new tests need to cover:
- A missing parent directory gives "No such file or directory".
- A target that is a directory gives "Is a directory", through both overloads, and `io_code()` still compares equal to `std::errc::is_a_directory`.
- On a real small filesystem with no room, the write gets "No space left on device" and the old file still reads "old". Writing 64 KiB makes sure the data cannot fit in a leftover block.
- On a filesystem with no free inode, the same message comes back, this time from creating the temporary.

These need a loop-mounted disk, which is not always available, so the test skips with the reason it was given. It loops over the no-room cases under `SCOPED_TRACE` so a failure says which case broke.

Callers need to change as well. `save_config` now swallows failures; it should return the message as an optional string instead, so the command that saved can warn its user that the setting holds but was not saved. Its tests and the concurrent-save test then expect `std::nullopt` on success. The CLI path that writes state files should surface the same named error.